Start-up of the main window is slow to show anything. Before the window can paint, it fills the JDBC lists, the ODBC data-source lists and the COM+ lists, and none of these can be seen until the user brings their tab to the front. The window should appear sooner. Those lists must still be complete before the user can act, and any start-up failure must still be reported in the TCP/IP pane after the log, listed in the order the steps run.

Today Form_Load runs each step through a local lambda that catches std::exception and calls ShowStartupProblem, which appends to startupProblems_. The first three steps fill the JDBC, ODBC and COM+ lists. Only after them come the log-path choice, the tab order and the protocol box. The log file is then read straight into txtDiagTCP. I want to defer the three list fillers until just after the first paint, or until the user's first input if that comes sooner. To do that I am adding a small AfterFirstPaint helper, owned through startupLists_ and recreated on each Form_Load, which calls FillStartupLists. I am not using a zero-time timer, because it could fire before the paint or after the user's input.

Deferring the lists breaks the report order. List failures must still come first, although they are found last. So I am keeping them in their own vector, listProblems_. ShowStartupProblem becomes RunStartupStep, which takes the target vector. The log text goes into startupLog_ rather than into the pane, and ShowStartupLog writes the log, then the list problems, then the other problems. It runs once at load and again after the lists are filled. Reading the log becomes a step that rethrows only when nothing was left unwritten. FinishStartup is public so that tests and the bench can force the fill at once. Tests should check that the lists are empty before the paint or input and full after it, that a COM+ failure is reported in the right order, and that the missing-TEMP message still leads the pane.